Saving a template to a read-only file gives no chance to pick another place; the save just fails. The "save as template" path should, when the target (after ".btt"/".btb"/".btz" renaming) is read-only, let the user choose another file or cancel. This should apply to the menu route and to saving by extension.

Today SaveAsXmlTemplate prompts for a name and hands it straight to WriteXmlTemplate, which maps the extension (".btt" to ".bttx", ".btb" or ".btz" to ".btxml") and writes. Nothing checks first whether that file can be written. I want the same confirmation step other saves probably use, ConfirmSaveTarget with a "*.bttx" filter, run on the file that will really be written, not on the typed name. So I pull the extension mapping out into a TemplateFileOf helper and have WriteXmlTemplate use it too. Then I add a SaveXmlTemplate(path) that confirms and then writes. SaveDocumentFile should probably route its ".bttx"/".btt" case through this method too. Its header comment needs to say it may return the other file the user picked, or nothing if they cancel.

Edge cases: the confirmed name goes through WriteXmlTemplate, which maps it again. A ".btt" name picked in the dialog still ends up as ".bttx". A cancel returns nullopt. Tests should cover three cases: a read-only ".btt" target gets redirected to the chosen file, a cancel returns nothing and writes nothing, and a writable target is saved as before.